The ".cdt" file written next to a cue sheet's image starts with a four-byte header: the packs' length plus two, big-endian, then two reserved bytes. That is a drive's reply format, not what a cue sheet's CD-Text file holds. Readers expect the raw 18-byte packs alone. The file should contain exactly the packs and nothing before them.

Today `CCdImageWriter::Finish` builds the ".cdt" content by starting a four-byte vector. It stores `cdTextPacks.size() + 2` big-endian in the first two bytes, leaves two zero bytes, and then appends the packs. That copies the header a drive puts on its READ TOC CD-Text reply. A cue sheet's CDTEXTFILE is expected to hold the packs alone, so a reader of that file would probably see the header as the start of the first pack, and every pack after it would be shifted by four bytes. The fix is to write `cdTextPacks` straight through `WriteWholeFile`. I keep a reference named `file` so the write and its error path read the same as before.

The empty case is unchanged, because the file is only written when there are packs. The packs probably now come from a shared packer instead of libburn, so I should check that they are bare 18-byte packs with no header of their own. A test should write an image with CD-Text and check that the ".cdt" size is a multiple of 18 and that its bytes equal the packs exactly.